Delete does not reliably remove registry findings that the scan reports under roots other than the current user. Databases name roots in several ways: spelled out in full, abbreviated such as HKCR, HKLM or HKU, or not named at all. Delete should remove each key or value under the root where the scan actually found it. It should never act on a neighbouring key that the displayed text merely resembles, for example a value whose name contains a backslash. Today the end-to-end tests cannot even set up or check registry items outside HKEY_CURRENT_USER, so this behaviour is untested.

The test helper ScratchRegistryKey is fixed to HKEY_CURRENT_USER. Its constructor, its destructor, Write and Read all pass that root directly. DeleteRegistryTree already takes a root, but the helper never passes anything other than HKCU. To cover findings under HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS, the helper has to create and clean up keys under those roots too.

I'll store the root in a member, root_, and add it as a second constructor parameter defaulting to HKEY_CURRENT_USER. Existing callers such as ProgramSettings keep compiling and behaving as before. I'm not adding a separate class per root because only the root differs, and every operation already goes through one handle. Cleanup both before and after use now runs against root_. That matters a lot for HKLM and HKU, where a leftover key would survive between test runs.

The new test needs to assert outcomes, not only read text. I'm adding Exists(), which opens the key with KEY_READ. A key that has been deleted makes the open fail, so Exists() returns false. I'm also adding a free function, ValuePresent(root, path, name), that checks a single value without needing a ScratchRegistryKey. It returns false when the key itself is missing and true only when RegQueryValueExA succeeds. The backslash-in-name case depends on it. The fixture writes a value literally named "run\pest" on the machine key and a separate value "pest" under the subkey "run". The test must confirm the finding's value is gone while the neighbour "pest" value stays. Both need ValuePresent on exact key and name pairs. The header comment on DeleteRegistryTree still says HKEY_CURRENT_USER, which is probably worth a look.

On the program side, removal moves from splitting the displayed string to using the regRoot, regKey and regValueName kept on each row. A row with no known root fails. Success means the item is gone afterwards. The test should check that each pest under HKCR, HKLM and HKU is gone and the neighbour survives. It also needs to run with rights to write HKLM, or those fixtures cannot be created.